The class-setup tests keep their expected cases inline as long data-driven tables. That covers which class names count as the same match key, and which course or course family a class gets matched to automatically. Other store and online tests do the same. Every new case means editing C++ boilerplate and adding more metatype columns. The cases are hard to scan, and people who know orienteering naming can't easily review them. I want these cases to live as plain tab-separated case files next to the other test data, with the same coverage as today. Adding a naming case should not require touching test code.

Today matchKeys_data declares three columns (a, b, same) and lists rows for accents, trimming, case, inner spaces, decomposed accents, the dotted/dotless I case and ø being its own letter. matchKeys then compares matchKey(a) with matchKey(b) against the flag. autoMatch_data is heavier. It builds QList<Course> values through the local course() helper and uses std::optional<QString> columns for the expected courseId and family. The test installs those courses on a Race, makes one MultiCourse class named after the row, runs autoMatchClassesToCourses, and checks courseId, courseFamily and that the mode stays MultiCourse. The file also has its own raceClass() helper.

The need comes from maintenance rather than a defect. These tables are really data about naming rules, yet they are wrapped in QTest column types. That forces optional metatypes and hand-built course lists. Other test files have the same shape: API key hashes in the online settings tests, unusable event files and hand-built races in the store tests. So I want one shared loader that reads a tab-separated file under the test data directory and yields one row per line with a single QStringList column, "cells". Each test then interprets its own cells. This beats a per-test typed parser because the loader stays generic, and it beats keeping inline tables because reviewers can read the TSV directly.

For matchKeys the mapping is simple. Cells 0 and 1 are the two names, and cell 2 is "1" when they should match. Anything else means they differ, so the file must use "1" consistently. For autoMatch I need a compact course notation in one cell. I'll separate courses with '|' and fields with ':' in the order id, name and optional family, then build each Course with the existing course() helper. Cell 1 is the class name. Cells 2 and 3 are the expected course id and family, where an empty cell means nullopt. A small lambda turns an empty string into nullopt. parts.value(2) returns an empty string when no family is given, so a missing family and an empty one both become nullopt.

Some edge cases need care. A class name made of spaces only must survive the loader, so the loader must not trim cells. That probably needs a check in the loader itself, and the TSV has to hold that row literally. Names containing ':' or '|' can't be expressed, but no current case needs them. Accented and decomposed characters must be read as UTF-8, so the loader has to decode that way. Trailing-space rows like "H21 kort " rely on the same no-trimming rule. A course spec without a name would index parts[1] out of range, so the data files must always give at least id:name.

The local raceClass() helper goes away in favour of a shared one from the document fixtures header. I include that header and casetable.h. The sibling test files move to the shared compactJson/namedRace/storeTestEvent fixtures and casetable in the same way. The build must define the test data directory for these tests, probably VEXLO_TEST_DATA_DIR as the store test uses.

The test should still pin down the same behaviour. Every row that exists today has to appear in store/class-match-keys.tsv and store/class-auto-match.tsv with the same expectations, including the ambiguous "H", the duplicate "Open" cases, and the one where a family decides. It is also worth making sure the loader fails loudly on a missing file or a row with too few cells, so no case drops out silently.